The program starts with only the main window and the partner dialog. The print dialog and the printer calibration dialog are never built, and no printer is ever chosen. Printing a payment form, whether to a spooler queue or to a PDF file, does not work from the running application. What is wanted is for start-up to prepare printing: make the first available printer current, create the print and calibration dialogs with that printer's calibration, and let the main window open the print dialog the same way it already opens the partner dialog.

Today main builds the formats, the settings store, the partner list, the clock and the Qt dialogs. It constructs TForm1 and runs FormCreate through runReportingErrors. Then it builds the partner dialog and, only after that, creates a WindowHooks with just showPartnerDialog and hands it to the window. Nothing owns a printer, and the window has no hook for showing a print dialog. The fix needs a PlatformPrinter that lives for the whole program, next to the other long-lived services, taking the Qt dialogs so it can ask for a PDF file name. Printing itself is handled by a PrintDialogs object built over the window, the printer and the store.

Ordering is the subtle part. The window's FormCreate probably wants to select the first printer while it sets its defaults, so the makeFirstPrinterCurrent hook must be installed before FormCreate runs. That means creating the hooks early and calling setHooks once. After the partner dialog and PrintDialogs exist, I add showPartnerDialog and showPrintDialog and call setHooks again with the moved object. PrintDialogs::FormCreate also goes through runReportingErrors, so a failure there, such as a missing calibration, is shown and start-up continues. Index 0 is always valid, because the printer list always ends with the PDF entry, even with no spooler.

The start-up comment in main should list the new steps. Tests should pin that the PDF entry is the only and current entry when there is no spooler. They should also cover that out-of-range indices are refused, and that printing to PDF asks once for the file and writes a single titled page.